The records tests assume the ledger is always a local file and that the main grid is filled the moment the windows open. Now that a ledger can also live on a database server, several of these tests break there: some read the grid before it has its rows, and some are about file behaviour a server cannot show. Nothing checks that the edit dialog shows a record as it is stored now, rather than as the listing first read it, including records beyond the first page. The suite should pass on both kinds of ledger and cover that case.

Right now the records tests pick a grid row straight after ProgramWindows is built. In onlyYesChanges, handOff and awkwardTextsRoundTrip they call setCurrentIndex on Form1->ui->dbgrd1, or trigger N12, as if qry1's model already had its rows. A file ledger usually fills fast enough for that to hold. A server ledger probably fills later, so an index such as index(1, 0) may not exist yet and the test would act on nothing. I will wait for the grid with waitForGrid() before each of these first touches, as the main window tests do. That is better than adding sleeps or polling rowCount in every test, because the wait is in one place and says what it waits for.

Two tests cannot apply on a server at all. handOffOfAnUnreadableDayChangesNothing turns off the file's check constraints with a PRAGMA so it can store a day in another form. On the server, 消费时间 is a date column, so no other program can store such a day. storeFailureKeepsEveryRecord depends on another program holding the file with BEGIN EXCLUSIVE. Faking either on a server would test something else, so both skip with QSKIP when onServerEngine() is true, and each skip message says why. A server's refusals are tst_pgstore's to cover.

The new case is the hand-off of a record that someone else has changed since the listing was read. I add 40 records, so the one I open lies beyond the first page the listing reads itself. After the grid is ready, I change record 40's 消费类型 and 消费价格 through the ledger. Then I select row 39, column 2, and trigger N12 through its action, not by calling N12Click directly. This goes through the same path a user takes.

The test should check four things. No message box appears. Form3's Edit1 shows "40". edt1 shows the new category. edt3 shows "6.25". A value such as 6.25 is exactly representable, so the amount comparison does not depend on floating-point rounding. This shows whether Form3 takes its values from the store at the moment of the hand-off or from what the grid cached. If the current code copies the cached values, the test will fail, and the hand-off will need to read the record again by its 编号.

The helper's exec has to reach whichever store the windows are using, because that is where the ledger.exec UPDATE runs. When the ledger has moved to the server, it runs the SQL there. A plain UPDATE ... WHERE 编号=40 works on both engines. I still need to confirm that waitForGrid is also fine on the file engine, so that the same tests run unchanged on both.